The document viewer and preview host tests work, but the file is hard to read. The same few lines are repeated all over it: resetting the test handler and clearing the runtime call log as a pair, reading string properties through temporary BSTRs, and resizing the control inside each test. The failure checks are also uneven. The Office-viewer failure path does not confirm that the container is gone and the browser is visible again, and the no-handler case never checks the error text. I want a shorter file that covers the same behaviour and checks every failure path the same way.

Right now every test restates its setup. Before each step it calls `reset(PreviewStep::None, S_OK, FALSE)` and `Runtime().ClearCallLog()` as a pair, and sometimes forgets one half. Two of the five tests start with `Resize(300, 200)`. `LastError` and the inline `get_CurrentDocumentType`/`get_CurrentDocumentPath` blocks repeat the same BSTR dance, and `std::wstring(log())` appears wherever the handler's log is compared. There is also a `kShellEx` constant used only inside `SetUpTestSuite`, and a `SetDefault` that spells out create, set and close by hand.

Most of this collapses. I'll put the handler reset and the call-log clear behind one fixture helper with defaulted arguments, so a plain reset, a stream-only reset and an injected failure each take one line. A member-pointer template over `ICorvaneCtrl` getters returning `std::wstring` replaces `LastError` and the two document-property reads. A small wrapper names the handler's log. `Num` will take an `HWND` directly, which removes the `reinterpret_cast<LONG_PTR>` at each call site. `SetUp` sizes the control to 300×200 once, so every test starts from the same geometry. `SetDefault` becomes a single `RegSetKeyValueW` call, which creates the key itself. That does drop the `ASSERT_EQ` on key creation. I accept that because a missing registration shows up right away in the handler log checks. The shell-extension suffix moves into `SetUpTestSuite`, and `TearDownTestSuite` deletes all four trees in one loop.

The bad-path test loops over three members with a lambda. I'll fold a shorter version into the first test: NULL for `ShowDocumentPreviewInBrowserFrame`, and a missing file for `ShowDocumentPreview`, each with its exact message. This covers fewer members, so I should check that the three entry points share their path validation before I drop the rest. The separate CSV escaping block becomes a row in the case table instead. Its expected substring, the escaped `<script>` header cell, already proves the table page was built. That also lets me drop the old `table.csv` row, which only matched the doctype prefix.

In the container test I'll replace the string `Client` helper with a direct `GetClientRect` check that the width is 300 and the height 200. After the resize I'll rely only on the logged `SetRect(0,0,260,180)`. That call can only arrive if the container followed the control and passed its size on, so a second rect check adds nothing.

The failure test gains a local lambda that checks the message, the code from `get_LastErrorCode`, that no `PreviewContainer` window is left, and that `Controller.put_IsVisible(1)` was logged. The point is to apply it to both paths. Since the lambda reads the runtime log, I have to clear that log before `OpenDocument`. Otherwise the visibility line left over from the browser-frame attempt would satisfy the check by accident. The loop still skips `SetRect` for the viewer, because the viewer never calls it. The no-handler case now checks the text "Failed to show document preview" along with `E_FAIL` and the empty handler log.

Exact strings still pin down the behaviour. These are the full call sequence for a sited `.docx`, including the window handle and the 300×200 rect, and the stream-only ProgID sequence ending in `SetFocus()`. They also include the teardown sequence `SetSite(null)\nUnload()\nReleased()\n` for a replaced or closed preview, and `SetSite(null)\nReleased()\n` after each failing step past creation. Since `SetUp` now does the sizing, those expected rects depend on it, which is the one new coupling I'm adding.